An upgrade run currently decides about each package only while that package's file is being installed, so the plan for the whole run cannot be settled beforehand. The run should be decided from the package records first, then carried out file by file. Any file whose header no longer matches the record it was decided on should be caught.

Today `installPackage` reads a header and calls `judgePackage` in the middle of installing, file by file. Only `IndexEntry` carries `unrecorded` and `memberList`. A record read straight from a package file therefore has nowhere to keep the bundle's member list or the unrecorded magic, and a decision made on records alone cannot see them for plain files. I am moving both fields into `PackageInfo`, so records from package files and from an index look the same to the deciding code. `IndexEntry` keeps them through inheritance. The readers of package files probably need to fill them, and that still needs a look.

Once decisions happen ahead of time, `installPackage` has to check that the file it opens still matches the record it was decided on. For that I am adding `sameHeader`. It compares name, version, build time, flags, architecture, image-only, bundle, and the depends, provides and conflicts entries (name, bounds and priority, in order). A null decided record, or any mismatch, gives `PackageOutcome::Changed`. Tests should pin down that a single differing field, a reordered entry or a differing entry count each count as a change, and that identical headers go ahead.